A layer's mask parameter names another layer, but scripts sometimes give it a picture file's name, such as "cg/rule.png". Today that is accepted silently. The failure shows up only later, when the layer is drawn, and nothing points back to the script line that caused it. The layer command should instead report a mistaken mask path at the line that sets it. A mask layer whose group the script creates later must keep working.

The "creating needs a priority" error should also say what kind of object is being created and which parameter is missing, using its name from the command file.

Today `cmd_layer` copies whatever text argument 48 holds straight into `r->mask_path` with `set_cg_path`. Nothing checks it. A script that passes a picture's path there gets no complaint at the layer line; the lookup fails only when the layer is drawn, far from the cause. Separately, when a new layer has no priority, error 100240 is raised with only the command name. The message cannot say that a layer is being created or name the missing argument 6.

I cannot reject every mask path whose layer does not exist yet. Scripts may set a mask and build the mask layer's group afterwards, and that must keep working. So I limit the check to names whose last component ends in a picture extension: png, jpg, jpeg, bmp, gif, kcg, compared case-insensitively. An extension-like suffix on an earlier directory does not count; I reject it when a `/` or `\` follows the dot. For such a name, I resolve the path against the current layer path with `resolve_object_path`. Then `missing_group_in_path`, now exported for the menu commands too, finds the first group on the way that does not exist. Only then do I raise 100235, with the command name, the parameter name, the text and the missing group. A picture-looking name whose groups all exist is still accepted as before.

Both messages want the parameter's name as the command file spells it, so I add a small `parameter_name_of` that looks it up through `command_parameter` and falls back to an empty string. The 100240 message text probably needs its placeholders extended to take the object kind and parameter name, since the menu commands now pass those too; that message table still needs a look. Tests should pin down three things. Mask "cg/rule.png" errors at the line and names "cg". A mask "Foo.PNG" with existing groups passes. A plain mask name whose group comes later still works.